Every place that saves a whole file (chat excerpts, the typed-text file, the ini file, the pending game record, the practice server's members and game-number files) does it its own way. Some check that every byte was written and some do not. Some set owner-only rights in one way, some in another, and one sets none. On a full disk a chat save can therefore be reported as done when it is not. I want one shared way of saving a whole file that these places all use. When the disk is full, each should report the failure and leave the earlier file intact.

In the chat actions a local writeWhole opens a QSaveFile, marks it private with keepPrivate, writes the bytes and commits. It ignores what write returns and never cancels on a short write, so success rests entirely on commit. IniFile::write and WritePendingRecordFile repeat the same pattern with a size check and cancelWriting. PracticeAccounts sets permissions itself, and PracticeGameNumbers sets none. That makes five copies that drift apart. I'd rather not fix the chat copy alone. I'll use one WriteWholeFile with an explicit rights choice and an optional error string everywhere. Private is right for the chat files, ini, pending record and members. The game-number file keeps the usual rights, since it got no special ones before.

In the chat file, mnZapamtiTekst_Click still calls moveAside first and then writes. If the write fails, the earlier excerpt has already been moved aside whole, and the member is told the save failed while his archive stays for the next try. ZapamtiText_Click reads the file back only when the write succeeded, so a cut file is never read back. writeWhole goes away, and with it the DataFolder.h and QSaveFile includes. I still need to confirm nothing else in this file used keepPrivate. The pending-record caller keeps its error text by passing error through.

The tests should run under a simulated full disk. For chat, neither excerpt file is left cut, the earlier excerpt survives byte for byte, and the failure is reported. For the members file, a registration is kept in memory and the member told, while the file keeps its old bytes exactly. Hand records get a full disk with room for only part of a record.